The frame timer reads the sound clock on every arming, and that read waits for the SDL sound callback to finish its copy. The picture therefore stalls whenever the callback runs long, and frames drift from the sound. Reading the clock should never block on the audio thread, and a picture that runs ahead of the sound should be held back, not just one that lags.

Right now AudioClock takes soundLock and computes the time from audioChunkPts, audioReadPos and audioBytesPerSecond. FillAudio holds that lock while it copies into SDL's stream, so the frame timer can block behind the audio thread. My plan is to have the callback compute the same value after each memcpy and publish it to an atomic, soundClock, in PlayerInstance. AudioClock then becomes a plain load and can take a const reference. I move the arithmetic into a local helper, ClockOfNextByte, keeping the zero-bytes-per-second fallback to audioChunkPts. One cost is staleness: the clock only updates when the callback runs, so it reports the value the callback last left. The header comment should say so. DropReader must also reset soundClock to 0 alongside the other audio fields, or a stale time survives a reader change.

Because the clock can now lag when sound is held up, FrameDelay should also hold a frame one extra interval when drift is at or above the threshold, still within kMaxCorrection. The table test should cover several cases: 39 ms ahead left alone, 40 ms ahead given 80 ms, and a huge lead falling back to pace only. The gap test should probably skip judging the gaps on overloaded machines as well as sanitizer builds.